When a run goes to a simulated diagnostic unit, the simulated oscilloscope probe gets nothing from it. The unit never triggers the probe, so a test with a V-function cannot be recorded or checked without real hardware. The simulated unit should trigger the probe at the V-function's tact, the way a real unit does. It should hand over the level seen at the board's configured probe contact over one cycle, with stuck contacts taken into account. A board configured with the "no trigger" scope fault should stay silent, so that the error path can be exercised too.

Right now BoardRun::BuildSteps turns each test into Tact steps for the cycle's tact range. That range is normally startTact on later cycles, or the debugFirst..debugLast window in debug mode. Continue walks those steps, sends questions and accumulates tactMicros into delays. Nothing in that path tells anyone that a tact happened, so a probe listening on the simulated side never sees a synchronisation pulse. The new [Scope] section in the board file and the ScopeBus behaviour registered by SimulatedUnit give me somewhere to publish to. The run itself still has to fire the trigger.

I'll mark the trigger on the step itself, with a new trigger flag on Step that is set in BuildSteps. The trigger tact is t.vTact when the test has a V-function, otherwise the first tact of the cycle. Continue then calls TriggerScope as it passes that step, before the tact's delay is accounted. I could have published once per pass at the end instead, but then the timing would be wrong relative to the run, and a probe waiting for a pulse mid-cycle is the behaviour I'm imitating. TriggerScope returns early when the board's scope fault is NoTrigger. It also returns early when the bus has no listeners, so ordinary runs don't pay for computing levels.

The levels come from a new ContactLevels helper. It takes the probe contact from board.scope.contact, maps it to a channel with ChannelOf, and walks the test's columns holding the last level. Line columns (a between 1 and the line count, below 'A', and never column 0) update that line, and they change the level only if that line's channel is the probed one. For 'I' columns, the input word whose id matches col.b sets the level, but only if the probed channel is one of its bus bits. The value comes from the word's values for this cycle, taken as the first value when the word is constant, and the last value once cycles run past the list. 'O' columns read the expected response through BoardModel for the current pass at that word's reference. Stuck-high and stuck-low contacts override the level whenever stuckEvery says the fault is active on this pass. That matches how the rest of the model applies stuck faults.

There are several edge cases. BitOf returns -1 for an out-of-range bus index or a channel not on the bus, and it only looks at the first 16 bits. CycleValue returns 0 for an empty list and clamps negative cycles to 0. In TriggerScope I recompute the same first/last window BuildSteps uses, including debug clamping and the startTact rule for cycles after the first. I then emit last−first+1 samples starting at the trigger column and wrapping back to first, so the capture begins at the synchronisation point like a real scope's would. The n > 0 guard keeps an empty test from indexing anything.

Beyond this file, the header needs the Step field and the TriggerScope declaration. SimulatedUnit needs to register and drop its scope behaviour with ScopeBus, and the board reader needs to parse [Scope] Contact, SlowReply and Fault. The ScopeTrigger I fill carries test, cycle, tactMicros and levels, and the bus's definition must match that.

Tests should go through the command-line run with the simulated probe. Running demo test 2 should print the capture heading for V1 for cycle 1, pass, and report one capture. With Fault=notrigger the run still passes, but the missing external synchronisation is reported and no capture count is printed. Test 1, which has no V-function, should be refused when the probe is requested.